Several test fixtures each create and remove their own temporary folder with mkdtemp and remove_all, and each does it a little differently. The support code already has a temporary-folder helper. These fixtures should share one scratch-folder helper instead of keeping their own copies. That way cleanup is the same everywhere and each fixture has less code to maintain.

Today the clsCInfoFileTest fixture builds a path under fs::temp_directory_path() with a "cinfo-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded, stores the result in an fs::path dir_, and calls fs::remove_all in TearDown. The ProfileReader and modCommon fixtures repeat the same pattern with hard-coded /tmp paths. The support code already has a TempFolder class, which removes its folder and even restores owner permissions first. Right now it lives in the device-emulator header, so I am moving it into its own header so that plain file tests can include it without pulling in the emulator.

In this file I drop SetUp and TearDown. I add a test::TempFolder folder_ member and initialise a const fs::path dir_ from folder_.Path(). The order of declaration matters here: folder_ must come before dir_, or dir_ would read an unconstructed path. PathOf and every test that uses dir_ keep working unchanged. One difference is that a failed mkdtemp now throws from the constructor instead of tripping an ASSERT, but gtest still reports that as a failure. The existing tests should pass as they are.